The letter editor's Fonts dialog misreports a letter's font and damages it when accepted. The shipped letters name Arial. On a system without Arial, the dialog opens with no face selected. Accepting it then writes every property onto the selection, including a different family if one is picked, and also the bold, italic, underline, strike and colour states, even when the user only wanted to change one thing. The dialog should open on the font the letter names, say plainly when that font is not installed and which face is drawn and printed instead, and change only what the user actually changed.

Today setSelectionFormat looks up the selection's first family in the face list with findItems. If there is no match it sets the current item to nullptr. So for a letter naming Arial on a fontconfig system without Arial, nothing is selected. chosenFormat then builds a complete format from the controls: the family if one is current, the size if it parses and falls between 1 and 1638, explicit weight, italic, underline and strike, and the foreground colour. Accepting without touching anything still stamps all of those onto the selection. That flattens mixed styles and adds explicit properties the letter never had. updateSample goes through chosenFormat too, so the sample is tied to the same all-or-nothing format.

The cause is twofold. The dialog only knows installed families, and it has no memory of how it opened, so it cannot tell a change from an unchanged control. I want a small snapshot of what the controls show: family text, size text, the four styles and the colour. I want one taken as m_opened at the end of setSelectionFormat. chosenFormat then emits a property only when the current snapshot differs from m_opened, and, for family and size, only when the value is also valid. Accept with no edits yields an empty format, which merges as a no-op. I prefer this to a per-control "dirty" flag wired to every signal, because comparing values also handles a user who changes something and changes it back.

For the missing font, I would rather list the named family than fall back to some installed face. If it is not found, I insert it into the list in its case-insensitive alphabetical place and select it. The dialog then shows what the letter says, and the family comparison stays equal unless the user picks another face. Case matters here: findItems uses MatchFixedString, which is case-insensitive, so a letter naming "arial" when "Arial" exists still selects the existing entry.

The sample should be built from the snapshot directly, not from chosenFormat, since chosenFormat is now sparse. updateSample sets the family, the size if it is valid, and the styles. It also asks QFontInfo which family is actually drawn. A new word-wrapped label, lblStandIn, sits under the sample. It stays empty when the family is blank or the drawn family matches case-insensitively. Otherwise it reads "<family> is not installed: shown and printed with <drawn>." That row shifts the button row down one place in the grid. The header needs the Choice struct, shownChoice, selectFamily, m_standIn and m_opened. The header comment for chosenFormat should now describe "what changed" semantics.

Edge cases: the size box holds a whole number from the opened size. If the user clears it or types garbage, the text differs from m_opened but fails to parse, so no size is emitted. Colour starts as black when the selection has no foreground brush. Unchanged, it stays out of the format, so the letter does not gain an explicit black. Because m_opened is taken before updateSample, the snapshot reflects exactly what the user first saw.

The test should assert that Arial is absent. It then selects a plain paragraph, opens Format > Fonts, and checks that lstFonts lists "Arial". It checks that the sample's real face is not Arial and that lblStandIn reads the exact message with that face. Accepting unchanged should leave the editor's RTF identical to before. A further case should change one control and confirm that only that property moves.